In trade mode the station has to keep a record of every event that can change a measured result, and calibrating the depth camera is one of them. Today a successful calibration leaves no trace. When an operator calibrates, the audit trail should count it and keep the platform distance before and after, plus the tilt for the footprint method, so the record can be checked later.

Right now CalibrateOnce grabs a frame, calls Calibrate, prints its progress to the console and returns true once the platform distance is applied. Nothing is recorded apart from that console text. Other parts of the station are getting an audit hook through their options: zeroings in Scales2 and parameter changes in ServerJson. The vision module needs the same hook, an optional pointer in Options that is null outside trade mode and held as a const member. When it is null, counting does nothing, so non-trade runs behave as they do now.

After Calibrate succeeds I call a small private method that formats the outcome with CalibrationText. That text is the new MAX_DEPTH from the configuration. For the footprint method it also carries the tilt, or "tilt none" when no plane was fitted. The method then records a CALIBRATE event with the previous text and the new one. I keep the last text in a member because the configuration has already moved by the time I count. The first calibration therefore has an empty "before". A failed calibration must not be counted. Tests should check the before/after chaining across two calibrations and that footprint and non-footprint runs produce the right text.